Extracting a sample to WAV builds the whole output in memory before writing it. A mono sample that extends past the end of the loaded PCM data gets a zero-filled copy of its full announced length. A stereo pair gets a freshly allocated buffer of twice that length. A corrupt or hostile bank that claims huge samples can therefore force gigabyte allocations. Memory use during extraction should stay bounded, the output bytes should stay exactly the same, and failures should still clean up.

Today SampleBytes::get points straight into bank.pcmData when all n bytes are present. Otherwise it callocs n bytes into scratch_, copies the held part in and lets the rest stay zero. CopyPCMDataStereo calls it for both sides and then allocates 2n more bytes to interleave into. appendData asks a callback for one ConstBuffer and does a single writeAll. The number of bytes held is capped by the sample's whole-frame length and by what pcmData actually contains, but n comes from the header length. So the allocations grow with whatever the bank claims, not with what it holds. I'd rather not cap n, since the header already announced it and the data has to match.

Instead I split "what bytes" from "how to write them". sampleSpan returns the data pointer, the held count and the total size, and allocates nothing. writeSpan gathers the held bytes and an optional trailer into one write when no silence is needed. Otherwise it writes the held bytes and then silence from a static zero block in chunks. appendData passes the open File to a callback rather than taking a buffer. Stereo interleaving works in blocks of at most kInterleaveBlock, filling zeros wherever k is at or past a side's held count, so a shorter right sample still gets silence and a longer one is cut at n. The edge cases are held being 0 with a null data pointer, n being 0, and a block boundary that must land on an even k. kInterleaveBlock is a multiple of four, so it does. Tests should check that the bytes match the old behaviour. A fuzzer with a small RLIMIT_FSIZE should show that oversized claims end in Disk full with no .part files left behind. Other callers of SampleBytes, such as the SF2 path, probably need the same change, and I still need to check them.